When the web build of the forms window starts, the window and each control are made one DOM element at a time from C++. Every step crosses into JavaScript, and nothing can appear until the program has run. We want the window's markup to come from one description, built in one piece. Where the page already carries that markup, written when the page was built, the backend should take it over instead of making it again. If the window cannot be set up, the page's own start script should tell the user what failed and what to do. The code should not add its own note to the page.

Today createWindow makes a "main" element and sets its id, class and size. It hides it until shown, appends it to the host and calls formsWireWindow. createControl builds each element with createControlElement and sets the box border and padding, along with aria-controls for scroll partners. It then appends the element to its parent and calls formsWire, and each Control keeps its own val. That is many JavaScript calls per control, and it can't reuse markup already in the page. I'll move the element-building into a WindowMarkup from forms/web/markup.h, measuring through browserMeasure. The backend holds it only while the window is built, as a unique_ptr. Afterwards the window and its controls live in a single JavaScript array, m_elements, in layout order. Control drops its element field, and element(i) reads m_elements[i + 1].

Two flags go in. m_shown records the show request. m_catchUp records what was asked for before the window was ready, so it can be applied once the elements exist. I still need to check where show, focus and text calls land while the markup is pending. The runOnWeb failure path calls iitcalcFailed when it is a function. Tests should pin that element(i) maps to the right control after the window is built. They should also pin that calls made before then are applied afterwards.